When the view asks for a transition or a notify handler, or a key is released, the form calls methods on the system object directly. If the routine it runs destroys that object or ends the course, the object can be freed while the call is still running. These outside events need the same protection message delivery already gets, so that the object stays allocated until the call returns.

Today, Deliver protects an object with a local BusyScope struct. It bumps busy_ before HandleMessage, and on the way out it frees the object through FreeDestroyed if busy_ drops back to zero and it was destroyed in the meantime. The form's OnTransitionTo, OnCallNotifyHandler and KeyReleased paths find the TVkSystemObject, then capture a raw pointer in a lambda for RunAtEventBoundary. Nothing holds the object while the lambda runs, so a routine that destroys it or finishes the course can free memory that is still in use.

Rather than copy BusyScope into the form, I'll lift it into a public, non-copyable KeepAlive scope on TVkObjectManager. Deliver will use it too, which keeps a single counting rule. The form gets one helper, RunOnSystemObject, that looks up the handle, takes a KeepAlive and runs the body at the event boundary. KeyReleased will go through the system object's handle, so it is looked up again as well. After destruction the handle names nothing, so code inside the scope should check IsLive(Handle()).

One thing still needs a look. Ending the course may free the director and so the manager, and the scope holds a reference to that manager. The form's deferred release "as soon as its outermost activation returns" probably covers this, but I need to confirm it.

Tests should pin down three cases. A transition routine that destroys its own system object must not touch freed memory. The object must be freed once the scope ends. Nesting a KeepAlive inside a delivered message must free the object only at the last exit.